Probing a source's frame size today accepts any size the stream reports. A size that stays unknown (0 by 0) is quietly treated as landscape, and an oversized picture is also accepted. Such sources should be refused so they are never processed past the picture-size limit.

Right now probe_source_size opens the input, ignores the stream-info result, and takes width and height from the chosen stream's codecpar. The comment says an unknown size comes back as 0 by 0 and the ladder treats it as landscape. Nothing checks the size against the picture limits either. Once the decoders get a max_pixels cap, a picture they refuse as too large probably also leaves the size unset. So a zero size is no longer harmless: it may hide an oversized source.

I'd rather not start reading stream_info_result. Checking the size that was actually found covers both cases in one place. The probe returns nullopt when width or height is not positive, or when picture_size_allowed rejects the size. The playlist check still runs afterwards. Other files need read_stream_info, with its per-stream max_pixels, wired into open_input. Tests should cover three cases: a stream with unknown size is refused, one over the side or area limit is refused, and one exactly at the limit passes.